When the location board is rebuilt, some file work still goes straight to the real file system instead of through the workstation's own file operations. That is the file-set switch over the data folder, reading index entries, and deleting temporary files. Other board and configuration code is moving onto the workstation's file-operation interface. This path has to follow, so all of its file access can be redirected or observed the same way, for example in tests.

RebuildLocations builds a FileSetSwitch over ws.paths.DataFolder. It checks index staleness through ReadBoardIndexEntry(index, taken, e) and, when it does not commit, deletes tempData and tempIndex with deleteFile. None of these gets a FileOps. ReadBoardIndexEntry now takes a FileOps& first and opens its RecordFile with it. deleteFile, fileAgeNs and RecordFile::open elsewhere are being given ops too. So this caller must pass *ws.files at each of those points. FileSetSwitch probably gains a matching constructor argument, which I still need to check in its header. I keep the change mechanical: the same calls with the workstation's ops threaded through. The locking, commit and error-report logic stays untouched.

I don't want a default or global FileOps here. That would let the path quietly go on hitting the disk. sw.Replace and sw.Commit presumably use the ops the switch was built with, which I need to confirm. A test with a recording or fake FileOps should show that a rebuild reads the index, replaces, commits, and deletes temporaries on failure only through ws.files.